ASCII case folding is reimplemented by hand in several places: the time-text parser, the type table, path resolution and the file-macro-name helper. Each copy can drift from the others. We want one shared, locale-independent ASCII case helper used everywhere, with behaviour left unchanged.

In the time parser, starts_with_nocase compares month and day words through a file-local lower() that maps only 'A'..'Z' to lowercase and leaves every other byte alone. The same logic is written out again in the type table's equal_nocase, in path resolution's equal_nocase, and as an uppercase loop in kdr_file_macro_name. The project now has a base ASCII header with korvo::AsciiLower, AsciiUpper and EqualNoCase. So in this file I include it, drop lower(), and call korvo::AsciiLower inside starts_with_nocase. I keep is_space and is_digit local because they are not case folding, and their comment about not depending on the locale still holds.

The thing to preserve is byte semantics. Bytes outside A–Z, including high bytes from GBK text, must come through unchanged, and nothing may call the locale-aware tolower. I also need to check that AsciiLower takes and returns char and so does not sign-extend. A test should parse month names in mixed case ("jan", "JAN", "Jan"). It should also confirm that a non-ASCII byte never matches a letter.